The code that reads the mount table and decides which mounts count is locked inside the snapshot builder. It always reads the live /proc/self/mountinfo, and the rules live inline: a later mount on the same target hides earlier ones, and kernel pseudo file systems are split from data file systems. None of this can be tested against a fixed mountinfo file, so these rules have no tests and regressions go unnoticed. Parsing a chosen file and classifying its entries should be callable on their own, and the snapshot should come out exactly as it does today.

Right now `read_mount_table` sits in the anonymous namespace and hard-codes `kMountInfo`. It walks the libmount table into a vector of a file-local `Entry` and returns an empty vector if the parse fails. `build_snapshot` then does the classification inline. It walks backwards, inserting targets into a set of string_views, so that only the last entry for each target is visible. A forward pass then pushes every visible target with its devno into `all_targets`. Each visible target goes either into `other_targets` (when `is_pseudo_fs` says so) or into a local `data` index list. A test cannot reach either step without the real /proc.

My plan is to move the struct into the header as `MountEntry` and turn the reader into `parse_mount_table(const char* path)`, with the cache passing `kMountInfo`. The visibility and pseudo-fs split becomes `classify_entries`, which returns an `EntryClasses` holding `data` and `other` index vectors in mount-table order. Inside the file I keep `using Entry = MountEntry` so the stat code and `build_snapshot`'s signature stay as they are. The anonymous namespace has to be closed around the two public functions and reopened after them, because `nonnull` and `kMountInfo` stay private.

`build_snapshot` used to build `all_targets` in the same pass, but the new classification result has no list of all visible indices. I could add a third vector to `EntryClasses`, but the header keeps just the two lists, and both are already ascending. So I merge them, concatenating and then sorting with `std::sort`, which needs `<algorithm>`. That rebuilds the visible set in the original mount-table order, so `all_targets` keeps the order it has today. `other_targets` is filled from `classes.other`, which is also in table order, so nothing changes there either. `data` becomes a reference into `classes`, so the rest of `build_snapshot` keeps working on the same indices.

Some edge cases need care. The set of string_views points into the caller's entries, which outlive the function, so the views stay valid. With three or more mounts stacked on one target, only the last one should be visible. A hidden data mount must appear in neither list, and a pseudo file system stacked over a data mount hides it just the same. When the file cannot be parsed, the result is an empty vector, and classification then yields two empty lists. The header says entries without a target are left out. The loop body that does this is unchanged, so I should still look at it to confirm the comment holds.

Tests should feed small fixture mountinfo files to `parse_mount_table`. They should check source, target, fstype and the devno major:minor for a few lines, and that a missing path gives an empty result. For `classify_entries`, they should pin the last-wins rule, including a target mounted three times, and check that pseudo and data entries land in the right lists. They should also confirm that both index lists are strictly ascending. Finally, a snapshot built from the same entries should list `all_targets` in table order.